Every page that shows the host's progress bar keeps its own way of hiding it when it finishes. The logo page, the clients code and the backup/restore progress each do this separately, and two of them differ in shape. I want one shared way that shows the bar and hides it on every way out. That way the pages behave the same and there is one place to fix.

The logo upload file defines a private ProgressScope in its anonymous namespace. It calls progressShow in its constructor and progressHide in its destructor. The clients file has its own ProgressScope struct, but that one only hides, so each caller must call progressShow first and then build the guard. If something leaves between those two steps, the bar stays on screen. The backup/restore Progress class repeats the same show/hide pair by hand. I am moving the logo version, which shows and hides and is non-copyable, next to PageHost so all of these can use it.

In this file that just means deleting the local class. The existing uses probably keep compiling against the shared one, but I need to check that the header defining PageHost is included here. The clients callers switch to the three-argument constructor. Progress holds a ProgressScope member declared after fHost, so its show/hide timing stays the same. A test should check that progressHide runs exactly once after each progressShow, on normal exit and on early returns.